Two things in the parallel mode of the generated batch script need fixing. First, a tool that crashes leaves a negative exit code, and the part's "if errorlevel 1" check misses it, so a crashed encoder or tagger counts as success and its file is left out of the closing list of failures. Second, runparts now drives a few long-lived workers that each take part numbers one at a time, so starting one cmd per part no longer fits. The script has to offer that worker entry point.

Today FileBlocks::Tool follows each tool line inside a part with only "if errorlevel 1 exit /b 1". The comment explains why it avoids "|| exit /b 1": Wine's cmd runs what follows || even after a program that succeeded. "errorlevel 1" is true for codes of 1 and above, so a negative code from a crash slips through. I am adding a second line, "if not errorlevel 0 exit /b 1", which catches anything below zero and keeps the same one-test-per-line style. I will extend the existing comment instead of replacing it.

WriteTo currently dispatches with `if "%~1"=="sonorell-part" goto sonorell_part_%~2`, so runparts starts one cmd per part. runparts is moving to a worker launcher that starts N "cmd /d /c go.bat sonorell-worker MARK" processes. The dispatch line now sends "sonorell-worker" to a :sonorell_worker loop. The loop clears SONORELL_PART, reads a number with set /p, and exits 0 when the variable stays undefined, which is what end of input leaves. Otherwise it calls :sonorell_part_N and echoes the mark (%~2) with %errorlevel% so runparts can tell where the part's output ends and what its status was. I clear the variable on each pass because set /p keeps the old value on empty input, and without the clear the loop would repeat the last part instead of stopping. The loop goes after "exit /b" so the top-level run never falls into it. Each part still ends with "exit /b 0", which returns to the loop through call.

The header comments need updating to describe the workers and the "lines" that now follow each tool line. The tests must pin down the exact loop text, its position between "exit /b" and the first part, the new dispatch line, and both check lines after every tool line, including the worked example.